There is no way today to adjust how the chosen voice sounds: its model, stability, similarity, style, speaker boost, noise removal or seed. Every conversion uses whatever the service defaults to. Users want to reach these voice settings from the main window, both next to the voice picker and from the Tools menu. The settings should carry into each conversion and be recorded with the converted pieces, so a result can be reproduced.

The main window's UI setup places the "Voice" label and the Combo1 voice picker on the top row, and the row below holds the pieces spinner. The Tools menu has "Set API Key" and "Voice Samples" entries. Nothing opens voice tuning. I am adding a small "..." push button, cmdVoiceSettings, just right of Combo1, using the same place() helper with twip-style coordinates and a tab index of 38. It gets a tooltip listing what it covers, because a bare ellipsis says nothing on its own. I am also adding a "Voice Settings..." action under Tools, for anyone who works from the menus. I considered adding inline spinners and checkboxes to the form instead. The form is already crowded, and a separate dialog keeps the main window's layout intact.

Both entry points connect to the same cmdVoiceSettings_Click handler. The settings come from m_settings.voiceSettings() and go into RunInputs. ConvertStep passes them to the script as JSON in an environment variable and logs a description of them at the start of the conversion log. When the offline voice is in use and settings are not empty, the log line notes that the offline voice ignores them. ConvertStep also records them per piece. Tests should check that the button and menu action exist with their object names, that the button fits in the tab order, and that both open the same dialog.